Several window test fixtures each repeat the same routine for opening the calendar window. That routine installs the modal watcher, runs CalenderDesign for "demo" on 2024-03-01, collects the message boxes, checks the status and checks that the window opened. These copies drift apart and are tedious to keep in step. One shared way to open and use the window is wanted, so fixes land once.

In UsableWindowTest's helper I emplace watcher_ with a lambda that marks shown, runs use on the window, and closes it if it is still alive and visible. Then I build the connection, user, account, year and day locals, call CalenderDesign, copy watcher_->messages into messages_, reset the watcher, assert the status, and expect shown. EditingWindowTest does nearly the same but wraps the window in Controls. The SQL Server fixture does it again, with its own timeout and message conversion. The logic is identical except for how the window is handed to the caller, the timeout and the message conversion, so I move it into a shared agendia::testing::UseCalendarWindow. It takes the calendar, the connection string, the language, the watcher and the callback, and returns the messages. The Controls variant becomes an adapter, WithControls, rather than a second entry point.

Ordering still matters. The watcher's callback refers to the call's locals, so the watcher must be reset before those locals die, and messages must be copied first. The shared helper has to keep that order. Because ASSERT inside a helper only returns from that helper, I need to check how failures surface to the fixture. The existing window tests should pass unchanged, including the "window never opened" expectation.